The check that counts other running copies of the program can abort the whole application: while scanning process entries, turning an entry's name into a process id throws if the name is not a plain number. The check should never crash the program.

CountRunningInstances walks the process directory entries and reads each entry's "exe" symlink. When the link target equals exePath, it turns the entry name into a pid with std::stol. That call throws std::invalid_argument for a name that isn't numeric, and std::out_of_range for one too large for a long. Nothing here catches either exception, so it probably ends in std::terminate. An entry such as "self", whose exe link also resolves to our own binary, would probably reach that point, although the earlier filtering of names still needs a look.

I'll switch to std::strtol on name.c_str() with base 10 and include <cstdlib>. It never throws: a non-numeric name gives 0, and an overflow clamps instead of aborting. That is simpler than wrapping std::stol in try/catch inside the loop. A result of 0 never becomes `found`, because the assignment only happens while found is still 0. Count is still incremented for such an entry, though, so I want to confirm non-numeric names are excluded before they reach the count. A test should run the function with a "self"-style entry present and check that it returns normally.